The Qt front end still carries names that say nothing about what they hold. In the main window's controls, members like Tabs, Advanced, QuakeInfoLabel and progBar read like old form labels. Free helpers such as Display, UnFocus and SyncText use a capitalised style that clashes with the camelCase used for methods elsewhere. The view fields the window reads are named the same way: Caption, Form4Visible, Form3Visible. The names should say what each thing is, and the front end should follow one naming style. The visible window, its tabs and the widgets' object names must stay as they are.

The main window builds a tab widget, an advanced-mode checkbox, a read-only plain-text pane for server info, a playback bar and a title bar. It stores pointers to them in its Controls struct, and refresh() keeps them in step with the MainView. The member names are a mix of styles. Tabs and Advanced are capitalised, QuakeInfoLabel names a QPlainTextEdit as if it were a label, and progBar holds a PlaybackBar. The helpers it calls are capitalised too: Display, UnFocus, SyncText, BuildAboutPage, BuildHelpPage, and the actions AdvancedAan and AdvancedUit, whose meaning is unclear. The view fields are no better. Caption is the window caption, Form4Visible is whether the codes help is visible, and app_.Form3 with Form3Visible is the browser view. Reading refresh() means decoding each of these.

I want every name to say what it holds, in one lowerCamel style. In Controls, Tabs becomes tabWidget, Advanced becomes advancedMode, QuakeInfoLabel becomes serverInfoText and progBar becomes playbackBar. The free functions become display, fromDisplay, unfocus, syncText, buildAboutPage and buildHelpPage. The advanced toggles become switchAdvancedOn and switchAdvancedOff. The view fields become windowCaption, advancedMode, serverInfoText, codesHelpVisible, browserView and browserVisible. The checkbox's lambda then no longer fits on one line, so the dispatch call wraps. Nothing else in its logic changes.

One thing I keep fixed is the setObjectName strings: "Form1", "Tabs", "Advanced", "QuakeInfoLabel", "GameTab" and the rest. They are what tests and stylesheets probably look widgets up by, so renaming them would break things outside the C++. The same applies to the object names in the template editor ("IRCLineCTF", "PreviewNoColors"), the interp tab and the browser ("Form3", "qServ"). The new member name and the Qt object name can differ. That is a little odd, but it is a smaller cost than breaking lookups. Tab captions and the window title text stay the same as well.

The renames reach well beyond this file. MainView and BrowserView fields, the App member, the action functions and the display helpers are all declared elsewhere. Every caller has to change together, or the build fails. That includes the template editor (FormattingKey, ResetTemplates, SetPreviewBackground, OpenCodesHelp), the interp tab's field tables and its WithoutCr/Named helpers, and the browser's button table and SyncBox. The compiler will catch any missed use of a renamed symbol, which makes a mechanical rename fairly low risk. I still need to check for string-based references, such as findChild calls or stylesheet selectors that might name C++ members instead of object names. The docs and comments that mention old names also need a look.

One edge case needs care. refresh() clears app_.view.showGameTab itself and writes the caption only when it differs. The rename must keep those writes on the same fields. syncCodesWindow still creates the codes window lazily, only once codesHelpVisible turns true. syncBrowser still creates the browser on the first visible frame and refreshes it afterwards. None of that logic moves.

Tests should pin down that behaviour is unchanged. The advanced tabs should be hidden or shown with the view's advancedMode. The checkbox should follow the view without emitting a signal. The server-info pane should show serverInfoText. The window title should follow windowCaption. Widgets should still be found by their old object names, so an existing test that looks up "QuakeInfoLabel" or "Advanced" should pass untouched.